The firmware-update benchmark runs its window under a bare Xvfb display with no window manager. That is unlike a real desktop, and it probably adds display round trips to every frame drawn for the progress lines. The comparison against the API-level upload is then unfair to the window side. The window side should be measured the way a desktop would run it, and the run's output should say whether the display was set up that way.

Today Measure() starts the peer process and times the window's update against the API upload, alternating the two sides over five rounds and taking the median of each. The display is whatever the Xvfb wrapper provides, and it has no window manager. My understanding is that GTK, when no window manager has marked the display, asks at every frame it draws whether one has appeared. The progress lines redraw the window each time the line changes, so each of those frames pays a round trip that no desktop would pay. That inflates the window side against the 1.15 and 1.08 goals.

I plan to mark the display the way a window manager does, through a scoped object held for the whole of Measure() and included from window_manager_mark.h. I prefer that to launching a real window manager from the script because it keeps the run self-contained and leaves the display as it was afterwards. There are two edge cases. When a real window manager is already running, the object should leave the display alone. When the display does not open, it should do nothing. So I print whether the display was marked, through made(). The header comment also has to mention the marking. A check worth making is that made() is true under bare Xvfb and false when a window manager is present.